The overlap flag that `RecoveryPlan::encodingShape` reports does not match what the encoder actually does. When input is not in memory, the encoder always double-buffers, but the shape can report no overlap. The shape should report the real decision, so that callers and tests can rely on it.

Today `encodingShape` copies `passes.overlap` straight from `BlockAccumulator::passesFor`. `RecoveryEncoder::State::startWork` then builds the accumulator with `!control.inputInMemory || shape.overlap`. So the rule "streamed input always overlaps" lives in the encoder, not in the plan. Anyone reading `EncodingShape` for streamed input can see `overlap` false while the encoder runs two batches anyway. The comment on the field also describes only the in-memory case.

I'll move that rule into `encodingShape`, so the shape returns `!inputInMemory || passes.overlap`. The encoder then passes `shape.overlap` through unchanged. I prefer this to keeping the OR in the encoder because the plan becomes the single source of the decision, and it can be tested without building an encoder. In-memory input is unaffected: it still follows `passes.overlap`. I'm not changing `perPass`, `batchBlocks` or `passes`, but other callers of `encodingShape` probably need a look, since their overlap value may now differ for streamed input. The field comment should say both cases. A test should assert that the streamed shape (`encodingShape(memory, false)`) always reports overlap, because disk reads are hidden that way.